Reading a file's prefix with the shared text reader can hang forever if the path is a named pipe with no writer, or some other non-regular file. It should give up and return nothing for anything that is not a regular file, so callers never stall.

Today FileText::prefix opens the path with a plain O_RDONLY | O_CLOEXEC and reads chunks until the limit or end of file. On a FIFO with no writer, open itself blocks, so the caller hangs. LookPicture's readBounded already avoids this with its own copy of the loop. It opens with O_NONBLOCK, calls fstat and only reads if S_ISREG holds. I want that behaviour in prefix itself, and then readBounded can call prefix and drop its duplicate code and the extra system headers.

In prefix I open non-blocking, fstat, and close and return nullopt when fstat fails or the file is not regular. I reserve min(st_size, limit) but still read to the end. /proc and /sys report size 0, so the size must not be trusted. The header comment should say "no regular file". The test makes a FIFO with mkfifo and expects nullopt. Without the fix, that test would hang.